The project data type is still called ProjectState, and callers reach the screen record through a cur() accessor. The type is being renamed to ProjectDocument, and the screen is now read directly as its screen member. The CLI virtual sign host has to follow so it keeps compiling and still mirrors the project's screen settings on the virtual card.

Today VirtualSignHost is built with an optional pointer to a ProjectState. In device(), when that pointer is set, it makes the virtual card follow a screen settings frame built from m_state->cur() and m_state->hw. The project type is being renamed to ProjectDocument across the tree, and the screen record is now read as a plain screen member instead of through cur(). The checker, exchange and USB export code make the same move. So this host must switch its constructor parameter and member to a const ProjectDocument pointer, read m_state->screen, and keep hw as it is. The header's forward declaration and the default nullptr argument change with it.

This is a rename, not a change in behaviour. The null check on m_state stays, so hosts built without a project still skip followScreen. I use the member directly and do not add a cur() shim, because every other caller now reads screen and a second access path would just drift. An existing test that drives the virtual host with a project should still show the card taking on the project's screen settings. I should also check that the CLI call sites pass the renamed type.